When the program folder or the backup target lies inside one of the source folders, the nightly scan lists the run's own files as if they were data. That includes its work files and logs, and in archive mode the earlier archives themselves, so each night's archive would contain the previous one and grow without end. Folders the run writes into can also cause "cannot read" warnings. The run should never pack or copy what it writes itself, in either mode. The report should say once which of its own folders it left out, and why.

Today the scan walks each source folder with DIRECTORYRECURSE and keeps every entry that the exclusion rules allow. Those rules only know about excluded tokens and old years. Nothing tells the walk which paths belong to the run. If someone picks a parent folder that holds the program folder, or points the archive target somewhere under a source, the listing picks up listfile.ooo, the batches, backup.log and Snimanje.log with their OLD copies, and every archive already in the target. The archiver would then pack last night's archive into tonight's.

I want one object per source folder that answers a single question: is this upper-cased walk path the run's own? The scan would drop matches from the list right after the walk. ScanSourceRow would also use it to skip unreadable-folder complaints. The files are known by name: the work files in kWorkFiles plus the four run logs. They count only when the program folder itself lies in the source, and they match by whole path, so a backup.log deeper in the user's data stays. The folders are the ones the run writes into. In copy mode that is the target as typed. In archive mode it is the DDMMGG-expanded target, the archive's own folder taken from NamesOf's base, and backup.tmp under the program folder. Everything below those folders is excluded by prefix.

Comparing typed text is not enough. One folder can be written with "..", a doubled backslash, a short 8.3 name, a trailing backslash or different case. So I build a key per folder with GetFullPathNameW, then GetLongPathNameW when that succeeds. I strip trailing backslashes but keep a drive root's, and upper-case the result. If the full-path call fails, the key falls back to the trimmed, upper-cased text. The walk's entries carry the source text as typed, not the key. So when a run folder's key lies in the source's key, I rebuild the prefix from the source text, a backslash, and the remaining folders, each followed by a backslash. A source that is a drive root, whose key already ends in "\", needs its own branch. A key equal to the source key means the whole source is the run's.

Edge cases come next. A folder that does not exist yet, such as tonight's target before it is made, has no files, so only existing folders count. That also keeps the report from naming phantom folders. When the target's archive folder lies inside the target, I keep only the outer prefix, so the report names one folder, not both. The report line goes through v.leftOut, so a folder shared by several source rows is stated once per run. For unreadable folders I test the folder path plus "\" against the same prefixes, because a folder that is entirely the run's own loses nothing.

Other pieces have to change too. FolderAt and Taken probably belong in kit now, alongside LongPath. FileSizeOf should return -1 for a directory, so a folder sitting at the archive's name is never taken for an archive. ScanStage stops deleting outlist.ooo itself, since that file is now the archiver job's to remove with the other job outputs, and the expected test messages shift with that.

Tests should pin down three cases. First, a program folder used as a source with earlier end markers and batches: the work files and logs are absent from the listing, while an unrelated backup.log elsewhere survives. Second, a target inside a source: its files are dropped, and the report line appears exactly once. Third, a folder at the archive's name: it is not counted as an archive. Key equality across case, trailing backslash and "." spellings is worth a small direct test as well.